A document keeps every subtitle of a show in memory. Each subtitle holds its source text, its display text and its style runs as separate heap objects, and that costs too much memory. Subtitles should keep these in one compact block. Code that only reads runs, such as the style lookup and the line visitor, must then accept runs that are not in a vector, while mutation stays explicit.

Today the style lookup text_style_at, the TextStyleCursor and styled_text_visit all take a const std::vector<Paint>&, and the cursor keeps a pointer to that vector. Once Subtitle packs its texts and runs into one heap block, a packed subtitle has no PaintList to hand out, only a pointer and a count. So these readers need a non-owning view that either a PaintList or packed storage can produce. I'm adding a small PaintSpan class in the paint header. It holds a const Paint* and a size_t, plus begin/end, size, indexing, front/back, and to_list() for callers that need a real copy. It converts implicitly from a PaintList, so existing callers that pass lists keep compiling. A braced initializer list won't deduce through it, though, so the test that calls text_style_at with a braced list has to name PaintList explicitly.

Copy assignment is ref-qualified with & so that something like sub.paints() = x fails to compile instead of quietly writing to a temporary. A default-constructed span is null with zero count, so empty() works and begin equals end. front() and back() on an empty span are undefined, just as with a vector. A test should check that style lookups over a packed subtitle's runs match those over the original list. The span is only valid while the storage it views is unchanged, which the comment has to state.